Loading a model object from a scene file currently goes through the full swap-in path, so it also reclaims a group entry while the group table is still being read. Loading should only rebuild the model's geometry and buffers, leaving group entries to the group table.

Today ModelObject::Load finishes by calling SwapIn. SwapIn first calls BaseObject::SwapIn, which takes the object's group entry again, and then clears the world data and rebuilds the device buffers from the model part, with loaded set to false until that is complete. Swap-in needs the entry step, but a load does not. During a load the group section is read and installed on its own terms, and its entries are named after the objects exist. Claiming an entry from inside Load can therefore disturb a table that has not settled yet.

I'll move the rebuilding work into a private Rebuild that covers the world data, the box and the buffers. SwapIn becomes BaseObject::SwapIn followed by Rebuild, and Load calls Rebuild alone. I'm not adding a flag to SwapIn, because an extra path through it would be harder to read than a separate rebuild step. Tests should check two things: loading a grouped scene leaves the read group table unchanged, and a swap-out followed by a swap-in still reclaims the entry and draws the model again.